Type 1 fonts whose font map line names their own encoding file show the wrong glyphs in the preview. The T1 text fonts such as ecrm1000 are one example. Only the 8r case is handled today, so ligatures, curly quotes and accented letters come out as whatever sits at those codes in the font's built-in encoding. The preview should honour the map line's encoding so that these common text fonts render correctly.

Right now OpenOutline builds the GlyphCache from only the face, the path and entry->reencoded. For a .pfb or .pfa file, the cache either looks up TeXBase1Name for each code or falls back to the font's own built-in encoding. entry->encoding is never consulted. For fonts whose encoding file differs from 8r, code 0x1C should map to "fi", 0x10 to "quotedblleft" and 0xE9 to "eacute", but these land on unrelated glyphs. I will give GlyphCache an optional vector of 256 glyph names and resolve each code with FT_Get_Name_Index, with that vector taking precedence over the 8r path.

The vector comes from a small parser for the PostScript "/Name [ ... ] def" form. It skips % comments, collects names only between the brackets, caps them at 256 and pads with ".notdef". It returns empty when no vector is found. Many fonts share one encoding file, so I cache the parsed vectors per thread and keyed by the encoding name. A lookup or read that fails is cached too, as an empty vector, and leaves the cache's existing path in charge. Reads are capped at 1 MiB.

Tests should check the parser on comments, short vectors and input with no vector. They should also check that ecrm1000, when its outline is installed, maps the ligature, quote, plain letter and accented codes to the right glyph names.